When the owner exports a unicast DNS zone for this machine, its web pages are refused when reached under that zone's host name, because only the machine's own names pass the Host check. The names already exported should also be accepted, including after a restart.

Right now configureAccess builds the access policy only from allowedClients and hands it to host.setAccessPolicy. The policy is about to gain a host_names list that the Host check compares against. Exporting a zone will record its host, comma-separated, in the hostNames setting and then call configureAccess again. So configureAccess is where the setting has to turn into policy entries. That way a fresh start and a new export go through the same path. I put the names in after the allowedClients parse, so they still apply when that parse fails and the policy falls back to local networks only.

I split hostNames on commas by hand and skip empty pieces, so a stray or trailing comma adds nothing. I lowercase each piece even though the saved text should already be lowercase, because the settings file can be edited by hand. I stop at ACCESS_HOST_NAMES_MAX and keep the first entries. A test should pin down that "A.example,,b.example" yields two lowercase names, that an empty setting yields none, and that a list longer than the cap is cut to the cap.